The VR input tests have grown wordy: long literal tables, near-identical assertions stacked one per line, a fixture helper that hand-builds JSON for one fixed case, and a wheel test whose loop stops just short of the last notch and so needs extra one-off calls and a comment to explain why. The aim is a smaller, easier-to-read suite that still checks every behaviour it checks now. Coverage must not drop, and a few gaps should be closed along the way, so later changes to input handling are easier to review.

The manifest test spells out all twelve actions as a map literal with the `kIn` prefix repeated on every entry. The expected types fall into four groups: pose, boolean, vector1 and vector2. If I build the map with one loop per type over bare names, the result is the same, and the list reads by type, which is what the test is about. The comparison against `sim_.manifest_actions()` stays as it is.

In `MissingOptionalActionsStayUnboundAndARequiredOneFails`, the `write` lambda hand-concatenates a JSON string and takes a bool that only toggles `point_click`. I will have it take a list of names, emit each one as an entry, and strip the leading comma with `substr(1)`. Each call then states its declared set directly. The catch is that every entry is now written with type "boolean", including the two poses. This test asserts that `Init` still succeeds, so I need to check that `VrInputActions::Init` only looks for names here and does not check pose types. If it does check them, the helper will need to take types as well. The three separate zero checks become one OR of the handles, and I add `right_scroll_touch` to that OR so another optional action is covered.

In `PosesFromActionsOrRoleFallback`, the x translation is only checked when `c.valid` is true. That leaves invalid frames free to carry any value. Checking `left_pose[0][3]` against `c.x` on every case is stricter. It depends on each invalid row in the case table carrying the x that the frame actually holds, probably zero after a reset. I need to look at the table and at how `Sample` clears the frame before trusting this. The per-case `headset_pose_valid` check is incidental here. The headset path is already asserted in `FailedUpdateLeavesOnlyTheHeadset`, so I drop it from this loop. In that failed-update test, the three false checks collapse into one OR. The headset check and the `pose_fallback_bits` check stay as they are.

`ScrollAxisAndTouch` checks `scroll_active[0]` only at the end, after the right stick is released. That misses the moment that matters, which is whether touching the right stick leaks into the left side. I will assert right-active-and-left-inactive right after the first sample and remove the trailing check.

The wheel test loops to 560, and its comment admits the 490 ms notch falls past the end of the loop. That notch is then checked with a lone `Scroll(590, 0.9f)`. I will extend the loop to 600 so the expected list becomes 0, 250, 370, 490, which states the repeat timeline in one place. The release at 0.3 then happens at 610, and the follow-up at 720 confirms that nothing fires well after release. `wheel_sent` stays at 4 and the first delivered triple stays the same, because the notch count does not change.

The neighbouring test files get the same treatment. The overlay-record creation test goes, and its `input_method` and flags checks move into the session test that walks all overlays. Duplicate null checks in the none-runtime test merge into one assertion, and a few tests that overlap with others are removed. Across all of this, the checks I most want to keep are the full typed manifest, required-versus-optional binding, the left/right scroll isolation, and the complete notch timeline.